Reading the four sonic values (u, v, w, Ts) from each logged line is a hot spot in the parser. Today the plain route reads them strictly one after another, so each value waits for the end of the one before it to be found. On processors with SSE2 we want ordinary logger lines to be read faster. The results must stay bit for bit identical to what the current route gives. Any line the faster reading cannot settle must still go through the existing route, and builds without SSE2 must keep working unchanged.

Right now `plainSonicValues` walks the text with a pointer. The `value` lambda calls `plainSonicValue`, which finds where one number ends, and only then does the next number start. That chain of dependent scans is the cost: the four conversions cannot overlap, because none of them knows where it starts until the previous one has finished. The conversion itself, built on `plainDigitsIn8Bytes` and `plainDigitsToFloat`, is already cheap. The serial search for field boundaries is what is slow.

My plan is to find every boundary first, all at once, and then convert the four fields independently. With SSE2, one compare against a broadcast comma plus `_mm_movemask_epi8` turns 16 bytes into a bitmask. Two loads, at 0 and at `seen - 16`, cover the first `min(size, 32)` bytes. On shorter lines the two loads overlap, but ORing the shifted masks is harmless. `countr_zero` and clearing the lowest bit then give the comma positions. The four values lie between the first five commas. If the whole line fits inside the bytes seen, the end of the line can serve as the fifth boundary, since Ts may end it. Each field then goes through a helper that takes an optional leading minus, loads 8 bytes, and hands them to `plainDigitsIn8Bytes`. It accepts the field only if the digit length equals the field width exactly. That exact-fill check is what guarantees agreement with the current route: stray spaces, `\r`, extra points, or fields longer than the 8-byte window all fail it, and those lines fall back.

I would rather keep the existing reader than rewrite it. I'll rename it `plainSonicValuesInTurn` and make `plainSonicValues` a thin dispatcher: try the comma route under `FIELD_SSE2`, and otherwise, or on any refusal, fall back to the route that reads value after value. Non-SSE2 builds then behave exactly as before. The fast path only has to be right when it says yes, not complete. Because of that, I can refuse anything awkward instead of making the vector code handle every shape of input.

Some edge cases need care. Lines shorter than 16 bytes are refused outright, so both loads stay in bounds. A field whose 8-byte window would run past the end cannot be read forward. Instead I load the last 8 bytes of the text and shift right, so the bytes before the field drop out. That stays in bounds because the size is at least 16. Fewer than four commas in the bytes seen means refusal. So does a fifth boundary that is neither a comma in those bytes nor the end of the line when the whole line was seen. The negative sign is applied after conversion, which matches how the per-value route treats it, though I still want to check that against `plainSonicValue`.

The file now needs `platform/simd.hpp` for `FIELD_SSE2` and the intrinsics. It also uses `std::countr_zero` and `std::memcpy`, so I should check that `<bit>` and `<cstring>` are reachable from its includes.

The test should be differential. It should generate many random lines that mostly follow the logger format, seeded with stray bytes, extra commas, signs, points, spaces and `\r`, and with lengths near the 16- and 32-byte limits. Wherever `sonicValuesByCommas` answers, `plainSonicValuesInTurn` must also succeed and give identical float bits for all four values. The test should also require that the fast route answers often enough to be worth having. It should pin a couple of literal lines too: one with a trailing field after Ts, and one where Ts ends the line. Without SSE2, the test should skip.